Dialogs that contain a "SIPPREF" control fail to load on systems where the shell's extra controls are not available, because no such window class exists there. The application should make sure that class exists at startup so those dialogs still open everywhere.

Today CWinAppExt offers typed profile values, the help file path and shell file-type registration, but nothing makes sure a "SIPPREF" window class exists. When the shell's extra controls are there, InitExtraControls (from core/shell_helpers.h) probably brings the class in. When they are not, any dialog template that names a SIPPREF control cannot create it, so the dialog fails to load. I will add a static RegisterSipPref to CWinAppExt. It first tries InitExtraControls and returns true if that succeeds. Otherwise it registers a placeholder "SIPPREF" class whose window procedure is DefWindowProc and returns whether RegisterClass succeeded. A placeholder is simpler than failing or editing every dialog that uses the control, since dialogs only need the class to exist and do not need its behaviour.

One edge case is when the class is already registered, for example by an earlier application object. RegisterClass then fails, and this returns false even though the class is usable. Probably it should also check GetClassInfo, the way CSingleInstance::Register now does. The caller, likely CMapApp::InitInstance, still needs a look to make sure it calls this before any dialog loads. A test should confirm that the placeholder path leaves a SIPPREF window creatable and that the function returns true.